A new player who opens the join screen has to type this machine's address before they can reach a server running locally. Joining should just work against the local machine by default. Tests should check that a failed join still gives up and shows an error, not pin the exact wording of that error.

In this test the join is left waiting until `sock::kConnectBudgetMs` has passed. It then checks that the game is no longer a network client and asserts that the error box is open. It also asserts that the first message line begins with the "UnableToConnect" text followed by "game.server". That host is probably the default address in the join setup. Once a new player's default becomes this machine, that host name no longer belongs in the message. Tying the test to exact text would break whenever the address or the message format changes. What matters is that the join gives up and reports an error.

I am turning the `ASSERT_TRUE` into an `EXPECT_TRUE` and dropping the message check. With an ASSERT, a failure returns early, so `release->set_value()` and the `CloseWindow` cleanup never run, and the test could hang instead of failing. The colours test elsewhere also stops typing "127.0.0.1" and relies on the default address. Other callers that type an address probably need a look.